When a program that uses WSOpenString to launch a kernel is itself started with standard input and standard output closed, the kernel never talks back. The link's socket ends up numbered 0 or 1 in the parent, and the child then runs the kernel without a usable standard input or output, so reads on the link just reach end of stream. Launching a kernel should work however the calling program's own descriptors happen to be set up, for example when it runs as a daemon or from a service manager.

In the forked child, WSOpenString calls dup2 to put sockets[1] on STDIN_FILENO and then on STDOUT_FILENO before execv. If the parent started with 0 and 1 closed, socketpair probably hands back one of those very numbers. dup2 onto the same number does nothing, so the close-on-exec flag the socket was created with (probably from elsewhere in the file, worth a check) stays set. After execv the kernel has lost that descriptor. The return-value checks all pass, so the failure is silent.

I could make the child dup the socket to a fresh number first, or check whether sockets[1] already equals 0 or 1. The simpler way is to clear the flag on both target descriptors after the dup2 calls: fcntl(fd, F_SETFD, 0) on STDIN_FILENO and STDOUT_FILENO. That covers the same-number case and the normal case equally. fcntl is async-signal-safe, which fits the rule stated in the child. I add it to the existing condition, so if it fails we don't exec, just as when a dup2 fails. A comment should explain why it is there, because it looks redundant.

The test closes 0 and 1 in the test process after saving copies with dup and flushing stdout. It launches fakekernel in record mode, sends "x/.autofit" and then "Exit", so the read returns even if the kernel gets no output. It restores the descriptors before any QVERIFY, so a failure doesn't leave the runner without stdout. It checks that the link opened and that the answer is "1.25".